Several test classes each carry their own private copy of the helpers that pick a free local TCP or UDP port. Two of them even use a different name, freePort, for the TCP one. I want one shared definition that every test uses, so the copies cannot drift apart.

In TestEntrySequence, freeTcpPort opens a QTcpServer on LocalHost at port 0 and returns the port it was given. freeUdpPort binds a QUdpSocket on AnyIPv4 at port 0 and returns its local port. The same pair of helpers appears in TestStartupRole and TestE2eDemo, and TestE2ePartner and TestE2eRace have the TCP one under the name freePort. I am moving the helpers into one shared header, FreePorts.h, and including it in each of these tests. The callers keep the names freeTcpPort and freeUdpPort, and the freePort call sites switch to freeTcpPort.

The behaviour stays the same. The socket is closed on return, so another process can still grab the port before the test binds it, as it could before. While I am in TestE2eRace, I am also making the race assertions look only at companion messages sent after the race starts. Otherwise the winner message from an earlier race could satisfy the check. The existing tests will confirm the shared helpers behave the same.